Renaming through an open handle does not work on the POSIX side. Asking NtSetInformationFile for FileRenameInformation gets no rename today: the class is simply not handled, so callers that move a file to a new name or another folder, as in the usual "write to a temporary file, then move it into place" pattern, have no way to do it through the handle. The rename should behave the way Windows callers expect. It works within a folder or across folders. A name that is already taken is refused unless the caller asks to replace it. The open handle keeps referring to the moved file afterwards.

Right now `set_file` handles a few classes. Disposition just calls `unlink` on the object's `unix_path`, and end-of-file reads an 8-byte size. FileRenameInformation is not among them. The shared NT header does not yet define the class number or the FILE_RENAME_INFORMATION record, so I need to add both there. The record is a flag, a root directory handle and a byte length, and the name follows inline. I'll pin the name's offset at 20 with a static_assert so the layout cannot drift.

For the handler, I first check that the buffer covers the fixed part. I copy that part out with `memcpy`, because the caller's buffer need not be aligned. Then I check that the buffer also covers `FileNameLength` bytes of name. The length must also fit a USHORT, so I cap it at 0xFFFE. The handle needs DELETE access, as on Windows. I won't parse the name myself. I'll wrap it in an NtUnicodeString plus object attributes carrying `RootDirectory`, and send it through `posix_path_from_native`, so relative names and the usual resolution behave the same as at open time. The trailing-separator result goes unused here.

To refuse a taken name, I could test for the target and then call `rename`, but that check and the rename can race. `renameat2` with RENAME_NOREPLACE refuses atomically, and passing no flags when ReplaceIfExists is set gives plain replacement. That needs `<cstdio>` for the declaration. EEXIST has to map to STATUS_OBJECT_NAME_COLLISION, and everything else goes through `status_from_errno`. On failure I free the resolved path. On success the object takes ownership of the new `unix_path`, and I drop the cached `nt_name`, which is now stale and is probably rebuilt when someone asks for it. `set_file` already marks the open facts stale before dispatching.

Tests should cover these cases:
- a rename within one folder, and one into another folder;
- a rename onto an existing name without the replace flag, which must return the collision status and leave both files as they were;
- the same rename with the flag, which must succeed;
- a handle opened without DELETE, which must get access denied;
- a buffer too short for the header or for the stated name length, which must get a length mismatch;
- after a rename, later operations on the same handle (query, set basic, delete), which must act on the new path.